The trailing comments on the members of FolderScanState are padded to one wide column that the project's formatter does not produce. Running the formatter over the scan code rewrites these lines, so unrelated edits pick up whitespace noise. This header should already match the formatter's output, with no change to the record itself.

FolderScanState holds the whole run's tallies: the root Path, folder and file counts, total bytes, the current and largest folder, the largest file and its location, and the Cancelled flag. Its trailing comments are hand-aligned to one column across the struct. The formatter aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as CurrentFolderBytes, LargestFolderBytes or LargestFileBytes, ends a run. Each run then lines up just past its own longest declaration. For example, LargestFileName and LargestFileLocation share a column set by the longer name. So I will take the formatter's layout here rather than keep a hand-kept column that the next formatting pass would undo. Other files in the scan code are getting the same treatment, with long calls reflowed to the line limit and one-line function bodies split.

This is whitespace only. No member, type, default value, order or comment wording changes, so the struct's layout and every user of it, such as the sink that copies the state in OnSummary, stay as they are. There is no behaviour to test. What should hold is a clean build and no further output when the formatter is run again over this header.